Setting TARVESSA_PORTS replaces the detected serial devices entirely. So a user who only wants one extra device, such as a pseudo-terminal as COM1, has to list every real adapter by hand. They want a way to add devices in the variable while still keeping the detected ones, in their usual order and at a chosen place.

Today ListSerialPorts returns FromOverride whenever hasOverride is set. FromOverride splits portsOverride on ':', skips empty parts, and numbers each path in order. Otherwise it runs the detection: ttyUSB, then ttyACM, then the other real serial devices. The two paths never mix. I plan to pull the detection body into its own function inside an anonymous namespace, and declare it ahead of FromOverride. Then an entry "*" in the override can splice in the detected list at that spot. Each spliced device is renumbered from ports.size() + 1 so COM numbering stays contiguous. A marker inside the existing variable seems better than a second variable or an append-only mode, because it lets the user choose the position: "/dev/pts/3:*" puts the pts device first.

The header comments on portsOverride and ListSerialPorts need to describe "*". The test should build an override of "/dev/pts/3:*" and compare it against plain detection on the same environment. Index 0 must be the pts path, followed by every detected path in order, with numbers shifted by one. Sizes must differ by exactly one.